The command-line report only describes a project folder. A technician who wants a commissioning report of one past load, meaning exactly what a given load sent, has to do it from the GUI's load history, if it is possible at all. The report command should also accept a load folder from a configuration's history. It should name the report after that load, not after the folder's bare name. After writing the file, it should print the report's opening statement, which says what configuration the report describes, so scripts and people see it without opening the file.

Today runReport takes the folder it is given, sets input.confDir to its absolute path, and uses folder.fileName() as the confName. Pointed at a history entry, that would give a report titled with the load folder's raw name, which means nothing to a reader. The GUI's history panel gets a per-load report through last_load::loadReportName, so the CLI should use the same naming to keep the two consistent. I'll ask update::history::isLoadFolder whether the directory is a load, and only then ask loadReportName, passing the chosen language's texts and locale so the date in the name reads as that language writes it. Any other folder keeps folder.fileName(), so ordinary project reports don't change.

The report builder now produces a statement at the top of the document: whether it describes the configuration the device runs or not. That is the fact a caller most needs, so after "report written" I'll print built->statement on its own line. It is text derived from files on disk, so it goes through common::withControlsEscaped, like other user-influenced output, to keep a stray control character from garbling the terminal. The usage text must mention HISTORY_ENTRY_DIR and say that it reports what that load sent. The long first line gets split.

Tests should pin down a few things. A project folder still gets its folder name as confName. A load folder gets the loadReportName title in the requested language. The statement line follows the "written" line on stdout, with control characters escaped. It is also worth checking a folder that merely looks like a load but isn't one, to confirm isLoadFolder decides correctly.